When a WAV source is larger than 2,147,483,647 bytes, building an IMC reads the whole file before failing with an overflow, which leaves the user waiting for nothing. The build should refuse such a source right after opening it, when its size can be known without reading it.

Today ImcBuilder::measureSource opens the source and loops over reads, adding the bytes into an int32 wavBytes. The overflow only surfaces after everything has been read, and for a multi-gigabyte file that is a long wait for a foregone result. The file-system interface offers no way to learn a file's length up front. So I am adding a virtual query to it that returns an optional 64-bit size. The default returns nullopt, so any layer that cannot tell (test fakes, for instance) keeps working unchanged, and the answer stays a hint. The read loop still does the real check, so a wrong or missing size cannot change the outcome, only its timing. I include <optional> in the header for this.

The POSIX layer answers with fstat on the descriptor and gives nullopt for an invalid handle. The wrapping file system has to forward the call to inner_, or else the builder would silently get nullopt through it. In measureSource I compare against INT32_MAX and throw RuntimeError(ErrorKind::Overflow), the same error the read loop would reach at the end. A test should cover a small file, a sparse 3 GiB file (it takes no disk space but fstat still reports its full length), and kInvalidHandle returning nullopt.